Tests that drive LinkHut through a terminal must not press keys before its first status line arrives, or the keys are lost. Today that wait works by recognising the first column's value ("yes"/"no") to tell a status line from the header. It should simply wait for a complete status line, and reading the captured status should not race with the thread that updates it.

Press polls Status() up to 200 times, 50 ms apart, until the first field is "yes" or "no". That value check exists only because the header above the status line has the same columns, so a field count alone would not tell them apart. It also indexes fields[0] without checking that there is any field at all. Status() builds its fields by iterating over whatever StatusLine() returns.

If the captured text no longer includes the header, which I believe the output reader elsewhere now ensures and still need to confirm, then a line with at least five fields means a real status line. That lets Press drop the value check and its fragile indexing. I also have Status() take _mutex itself and split _status directly, so the whole parse works on one consistent copy under one lock instead of going through StatusLine(). Because _mutex is locked in a const method, it has to be declared mutable, and I need to check that. A test should pin down that a key pressed immediately after start still takes effect, and that when no status has arrived yet, Status() returns too few fields rather than failing.